When the disk fills up or the log or output macro file otherwise stops accepting writes, every later line of output fails again and repeats the full error report. A failed log write goes unreported, and a failure inside the report itself can recurse into the log. Opening a directory as an input file is wrongly accepted as success. After a failed write, the program should stop writing to that file, say so once, and carry on.

Today io_write_failure takes only the error code. It writes the advice lines through IO_WRITE and sets 11010. IO_WRITE copies each line to the log when vosq_io_dbdb.log_open is set, but it ignores whether the log write worked. IO_WRITENA passes the caller's status into IO_WRITENA_FILE for the log, so once that routine reports failed writes, a log problem would turn into the caller's error. The output macro has the same weakness, both through IO_WRITE_FILE and through write_failed in the macro code. Nothing closes the failing file, so one full disk makes every later answer fail again.

I'll give io_write_failure the stream as a parameter. When the stream is the log or the output macro and that file is still active, it clears the matching flag and closes the stream before writing the report, so the report does not feed back into the failing log. It then adds one warning line saying the file is closed. IO_WRITE will check the result of its log write and report through a local status, so a terminal line never fails because of the log. IO_WRITENA gets the same local status. write_failed will pass kStreamOutputMacro. I'll also add io_write_lines, which writes each line through IO_WRITE without paging, so it needs text_lines.hpp.

Separately, io_open_stream succeeds on a directory because fopen accepts it. I'll fstat the file, close it and return false with errno EISDIR. Tests should pin down that a failing log produces one report and then no more writes to it. The same goes for the output macro, and for the 11010 status after the closing line. Opening a directory should return false with errno EISDIR.